The distance and direction used to place a shot's launch point (in `bearing_point` and `launch_point`) must be the exact integer floor of the square root. A one-unit difference moves where a shot is born and can change who dies first. The movement and stepping code is moving to the exact floor too. Shot placement has to use the same rounding so both sides stay mirrored.

Today `bearing_point` takes the length of the native-unit vector with `isqrt(len2(vx, vy))`. `launch_point` takes the centre distance `d` the same way, then clamps it against `start_radius`. The path stepping code is switching to `isqrt_exact`, which lives in `combat/path_step.hpp`. That function returns 0 for non-positive input, starts from the double square root, and corrects the result up or down with `i128` products until it is exactly the floor. If combat kept calling `isqrt` while movement uses the exact floor, the two could disagree by one on some inputs. Then a launch point would drift from the path it is meant to match. So I include that header and swap both call sites. I could instead change `isqrt` itself, but that touches every other caller, and I have not checked what those rely on.

Edge cases: the `l == 0` fallback in `bearing_point` still gets 0 for a zero vector. Large `len2` values, where the double root can be off by one, are the reason the correction loops exist. A test should check perfect squares, k² − 1 and k² + 1, zero, and values near the top of the 64-bit range. It should also check that `launch_point` gives the same result on both sides for a shot whose target distance lies on one of those boundaries.